The boxes that stop the editor (message box, about box, progress bar) can end up hidden behind the separate library window. When that happens the user can't see or answer them, and focus can drift away to controls behind them. While one of these boxes is open it should be visible and in front. It should keep the keyboard, so Return and Escape answer it. The library window should be out of the way while the box is open and come back where it was once the last box closes. The librarian's own prompt box should keep the keyboard within its page in the same way.

Today MainComp's stopping boxes cover the component and grab focus once, through a local takeKeyboard helper, when they open. The library window is a top-level window of its own sitting in front of the editor's, so raiseDialogs can order children inside MainComp but cannot put a box above that window. Once focus moves, for example by a click into the library window or the host, nothing brings it back to the box. I don't want JUCE modal state, because that would block every other plug-in instance's editor. So raiseDialogs will hide the library window while a stopping box is open and remember that with libraryWindowSteppedBack. When the last box is gone it shows the window again, toFront without taking focus. To know which box is in front I need a topStoppingBox helper that walks openingOrder backwards and accepts only the message, about or progress box.

Several edge cases follow. showLibraryWindow called while a box is open should only mark the window to come back later. The hide command from the window's toolbar must clear the flag so the window doesn't reappear unasked. closeMessage and closeAboutBox must call raiseDialogs so the window returns. For focus, I override focusOfChildComponentChanged in MainComp and LibPage so that focus drifting away goes back to the open box. That shared logic goes into a BoxKeys helper, which replaces takeKeyboard. The prompt wants focus itself when it has no entry line. Tests under a real X server should check that the box's window is topmost at its centre, that the library window returns after the last box closes, and that Return and Escape reach the box and not the controls behind it.